Nothing in the settings dialog lets the user turn on SMS delivery reports, and Config.ini never records whether they are wanted. The other changes in the project are building delivery tracking, where an outbox row moves from "отправлено" to "доставлено" once a status report arrives. For that to be usable, the dialog needs a delivery-reports switch alongside the port and the reception flag. The choice should be stored in Config.ini under the DEVICEMAP section as DeliveryReports, read back at startup, and passed to the running program when applied. Reports stay off until the user switches them on.

Today the dialog's data, DialogSettings, holds only a port name and the reception flag. InitialDialogSettings builds it from a port number and that one flag. ApplySettings writes the file and then reports the reception choice through a single callback. A failed write leaves that callback uncalled. The startup settings that ReadStartupSettings produces probably carry only reception and the port. So a delivery-reports choice has no way to reach the ini or the running core.

I plan to handle delivery reports the same way as reception. DialogSettings gets a third boolean, InitialDialogSettings takes it as a third argument, and ApplySettings takes a second callback for it. StartupSettings gains delivery_reports, read from the DeliveryReports key. A single callback carrying the whole settings struct is an option, but it would change every existing caller's signature. A separate callback keeps reception's path untouched. The new field should default to false, so the existing braced two-value initializers like {"COM3", true} still compile and mean "off".

There are a few edge cases. With no file at all, reading should give delivery_reports false. Applying with the flag off must still write DeliveryReports as "0", not leave the key out. When the file cannot be written, neither callback may fire. The tests should cover each of these. Applying off then on should store "0" then "1" and call the callback with the matching value each time. A re-read after that should report both delivery reports and reception as on. The unwritable-file test should also check that the delivery callback stayed unset.

Outside this file, every caller of InitialDialogSettings and ApplySettings needs updating. That includes the config form, which will need a checkbox, and whatever sets up the core at startup. The core will probably need a setter that controls whether sends ask for a status report.